The window and the command line each keep their own journaling logic for starting a print run or continuing a resumed one. This lets the two drift apart in how runs are recorded. Both should start and continue journaled runs through one shared path, so window runs and command-line runs are written down the same way.

Right now printRecords picks between WindowRunJournal::goOn and WindowRunJournal::begin, depending on whether goingOn is set. It passes the context, origin, database, records, surface, run setup and a notice callback that shows warnings under the error title. On the command-line side, RunPrepared does its own work: it begins a run or adopts the resumed run id, then builds a JournalRecorder at resume->nextNumber or 1. So two copies of "begin or go on" live side by side. The command side already moves to a shared JournaledRun with begin and goOn. The window should stop keeping a type of its own and get the same object through one StartWindowRun call. That call takes goingOn and the notice, so the choice between beginning and continuing no longer sits in printRecords.

I keep the failure branch the same: when the result is empty, the run still ends with PrintRunEnd::JournalFailed. The helper has to keep the current behaviour, where goingOn decides between resuming and starting fresh, and the window code that uses the journal afterwards probably needs a look against the JournaledRun interface. A test should check that a resumed window run keeps writing under the same run and numbers on from where it stopped. It should also check that a fresh run still ends as JournalFailed when the journal cannot be opened.